Turning on the scale in a plot window does nothing in the window itself today. The scale only appears in saved pictures and renders. The window always draws its view over the whole content, and clicks, drags and the status line map the whole content too. With the scale on, I want the window to draw the same framed picture a saved picture has. Every pixel-to-map mapping should run through the plot inside the frame, so that a click or coordinate readout matches what is drawn. Clicks that land on the scale should do nothing. Turning the scale off should give the whole content back.

Right now PlotData::draw takes describePlot, clears d.scale, and hands the result to drawPlot over the window's whole grid. A comment there says clicks, drags and the status line map the whole content, so the scale goes only into pictures. setCoordinates reads the local window bounds and sets dh and dv from the full width and height. physicalCoordinates, windowCoordinates, vertexH and vertexV all count pixels from the content's origin. The window can't show the scale because every mapping assumes the view fills the window.

My fix is to give PlotData a plot area Rect. It holds the whole bounds, or, with the scale on, the inside of the frame. I'd compute it with the same scaleLayout that drawPlot uses for a picture of the window's size, so the window and a saved picture can't disagree. A fitPlotArea step sets area and then dh and dv from its width and height. setCoordinates calls it. toggleShow calls it when the flag is showScale, because the scale takes its room from the plot. The mappings subtract area.left and area.top going in and add them going out. The added offset should saturate like truncateToInt32, so a far-off point can't overflow before narrowToInt16. An offsetInt32 helper does that. The other option is to draw the scale as an overlay and keep the mappings as they are. That would put the view under the frame and labels, and the readout would no longer line up with the picture.

Edge cases. If theMap is null there is nothing to describe, so the area stays the whole bounds. When the layout leaves a plot smaller than 16 pixels either way, I fall back to the whole content as well. I'd want to confirm that matches what drawPlot does for a tiny picture. getInitialPoint needs to return early when the click is outside the plot area. plotAxes should draw inside the area, probably through a small guard such as PlotAreaDrawing. draw passes the real description and a window grid. Other click and drag handlers probably need the same inPlotArea check, and that still needs a look.

inPlotArea is half-open: left and top inclusive, right and bottom exclusive. So the frame's column just left of the area and its row at area.bottom fall outside.

The test should find the frame from pixels alone, not from the layout code. It walks down the middle column to the first black pixel, which is the frame's top edge. It follows that edge left and right, then goes down the left edge. The inside begins one pixel past the top and left edges and ends at the bottom and right edges. plotArea must match that rectangle exactly. Cases should cover the standard cobweb, a zoomed bifurcation window, negative x ranges on a Lyapunov plot, and a plane, at several aspect ratios. At the top-left pixel, the bottom-right pixel and the middle, physicalCoordinates should equal xmn plus the pixel offset times the width per pixel, and y counted down from ymx, within a tight tolerance. The middle of each pixel should map back to that pixel, and each should be in the plot area.

The test also toggles the scale off with toggleShow. The area should then be the whole content again, and hScale should be the width over the x range.